When the application runs under Wine, passing an XPath query to the MSXML-backed document crashes the process if the query is empty, or has an unclosed predicate bracket or an unterminated string literal. Windows's msxml3 rejects these queries. Such queries should fail cleanly on Wine too, returning no result from both the node-list and the first-element selection paths, so one bad query cannot take down the program.

Right now MsxmlDocument::SelectNodes and SelectFirstElement wrap the query in a Bstr and hand it straight to selectNodes or selectSingleNode. They return nullptr only on a failed HRESULT, a non-S_OK result or a null output. That handles Windows, where msxml3 reports these queries as errors. Wine's msxml3 crashes inside the call instead, so no check after the call can catch it. The query has to be screened before the call. I don't want to write a full XPath parser here. A small scan that catches the known crash shapes is enough, and the component keeps doing the real validation for everything else.

The scan tracks a bracket depth and the current quote character, either single or double. Inside a literal, everything up to the matching quote is skipped, so a bracket inside a string doesn't count. A closing bracket that takes the depth below zero rejects the query right away. At the end the query must be non-empty, with depth zero and no open quote. Both methods return nullptr when the scan fails, which matches their existing failure result, so callers need no change. Tests should cover an empty query, a lone open bracket, an unterminated quote of either kind, a stray closing bracket, and brackets inside quotes. They should also confirm that ordinary well-formed queries still return nodes.